Transparent PNG and WebP pictures currently lose their transparency when decoded. The streaming decoders flatten them onto white as they hand over rows. Callers that want to keep the alpha, for example to composite onto a chosen background or to write a format that supports transparency, cannot get it. Such pictures should keep their alpha when the caller asks for it.

Today the streaming path for PNG and WebP hands rows to a RowReducer built from a StreamRequest. That request carries only the size and AutoOrient, so the reducer has no way to say that alpha matters. StreamPng bails to StreamOutcome::WholePicture when its transforms cannot be set or the row byte count is off, and StreamWebp only on its own checks. A transparent picture streams through as colour and its alpha is gone. The whole-picture PNG decoder is being given an alpha plane, so the simplest route is to let the request carry a KeepAlpha choice, defaulting to false. The reducer exposes it through KeepsAlpha(), and each streaming decoder falls back to WholePicture when the picture has alpha and the caller wants it kept. I am not teaching the row reducer to carry a fourth channel.

Opaque pictures must keep streaming regardless of the flag, and with the flag off nothing should change. Tests should pin down both cases. A transparent PNG and a transparent WebP with KeepAlpha set should take the whole-picture path and come out with an alpha plane. The same files with the flag off should still stream and blend onto white.